A broken package download that brought even a single byte before the link dropped is resumed again at once, as though the link had simply dropped. A host that trickles a byte and then stalls can therefore keep the client retrying without pause. Only attempts that brought a real part of the body should earn an immediate retry.

Today retryBrokenGet counts an attempt as progress whenever transfer.received is above transfer.attemptStart. That resets failedAttempts to zero and skips the pause. So one byte per attempt is enough to avoid the growing waits in retryPauses, and the only limits left are maximumResumes and the engine's packageDeadline. I want a threshold instead: an attempt counts as progress only if it brought at least a fixed amount. I'll add a file-level constant, meaningfulProgress, at 64 KiB, next to readBufferSize and chunkSize, and compare received minus attemptStart against it with >=.

I'm not changing the pause schedule or the resume limit. Attempts below the threshold now fall into the existing failedAttempts path, so they wait longer each time and finally fail once the pauses run out. The doc comment needs to say "a good part" rather than any bytes. A test should pin down that an attempt ending a few bytes in waits and counts toward failure, and that one bringing 64 KiB or more resumes at once.